When a trend window, or the window it sits in, is minimised, it still redraws its plot on every refresh and when its focus mark changes. That paint goes nowhere and produces warnings. A minimised trend should skip drawing and show the current state as soon as it is visible again.

Right now refresh() always calls updatePlot() and then replots with rpImmediateRefresh. setFocusMark() also replots unconditionally after changing the axis rect background. Refresh runs up to ten times a second, so a minimised window keeps painting into a surface that shows nothing, and the paint system warns about it. I want one predicate, plotShown(), that is true only when the plot is visible, has a non-empty size, and neither window() nor the parent widget is minimised. I check the parent separately because a trend inside an MDI-style subwindow can be minimised without its top-level window being minimised. I declare it public in the header because callers may want to ask too.

When the plot is not shown, both paths set dirty_ = true instead of drawing. Refresh skips updatePlot() as well. Whatever uses dirty_ needs a look: something, probably a show or restore event, has to notice the flag, redraw, and clear it, and I need to confirm that path exists. A test should minimise the window, call refresh() and check that no replot happens and dirty_ is set. It should then restore the window and check that the plot is redrawn.